When a spreadsheet block is pasted into the grid, the reader treats a tab, a comma, a semicolon and a run of blanks all as cell separators, and it accepts them mixed within the same text. So a tab-separated block that holds "1,000" is quietly split into two cells, 1 and 000, and the counts land in the wrong place. The separator should be decided the way a spreadsheet decides it, and a count written with thousands separators or a decimal should be refused with a message that says so.

Today the table reader splits every line with kTableSyntax, which takes any of tab, comma and semicolon, and also a run of blanks, as a separator. The paste test for trailing separators even feeds "1\t2\t\n3,4,\n" and expects it to work. With mixed separators allowed, "1,000\t2" is read as three cells rather than two, so a thousands comma is never caught. A fraction such as "1.5" fails only with the generic "not a count of 0 to 9999" message, which does not tell the user why.

My approach is to decide the separator once, from the first line read, in the order a spreadsheet uses: a tab, else a semicolon, else a comma, else blanks. The reader keeps that choice in an optional syntax_ member and hands it to splitRecord. Once the choice is made, the other characters are ordinary text. A field that is digit groups joined by commas or points then reaches readRow whole. There it gets its own message, "counts are written without thousands separators or decimals." I also keep such fields from being taken as labels, so "1.5" in the first column is still reported as a bad count.

The paste tests need updating. The trailing-separator case becomes tabs only. A new case pastes "1,000\t2" and expects the new message at row 1, column 1. The fraction case moves to the new message. A grouped number needs a digit before and after every comma or point, so "1,", ",5" and "1,,2" still get the ordinary message.